The paced file capture device times its recording with the real monotonic clock, so a test cannot control how much sound it loses while no buffer is queued. The test polls wall time and depends on machine load. Paced playback should be testable deterministically, without giving up real-time behaviour in normal use.

Right now FileCapture::Player computes each chunk's deadline from a steady_clock origin taken at each start generation and calls std::this_thread::sleep_until. Deadlines count from that origin, not from the last wake-up, so lateness does not add up. The paced test waits in 5 ms steps for up to 20 seconds for DroppedFrames to go above zero, and it can only assert "greater than zero", "not the first sample" and no gaps inside the buffer. It cannot assert an exact count, because how many chunks are due depends on scheduling. I want a clock the caller can inject, with a time read, a sleep-until, and an interrupt. FileCaptureOptions gets a pointer to it, and nullptr means the monotonic clock, so existing callers are unaffected. The device holds a reference fixed in the constructor.

Close has to call Interrupt after notifying wake_. A manual clock would otherwise block the player forever and hang the join. The steady clock can ignore Interrupt, because a chunk is 23 ms, so a close waits at most that long. The test clock also needs a way to know when the player sleeps on a deadline that is still ahead. The test should pin down that one second at 44100 Hz drops exactly 43 chunks, and that a queued buffer then receives later sound without gaps.